Macros cannot wrap the text the user has selected. A user who selects a block and picks a macro wants the body to be able to place that block, using a `selection` word (also read as `TM_SELECTED_TEXT`), with its lines re-indented at the cursor. The selected block itself is removed inside the same undo step.

Today the editor wrapper's GetPosition records the options, the block type, the window width and the tab settings, but not the line where the block starts. Select can only make a one-line stream block, because it always sets BlockHeight to 1. Playback that wraps a block needs to know where the block begins before it reads and deletes it. The simulator's select options, and probably other callers, need to select blocks that span several lines. So I add a blockStartLine_ member, filled from ei.BlockStartLine and exposed as LastBlockStartLine.

For Select I add a height parameter instead of a second function. The header gives it a default of 1, so every existing caller keeps its single-line behaviour without any edits. What a test should pin down is a multi-line stream selection followed by a macro using `selection`. The result should have the first line at the cursor, the later lines at the cursor's indentation, and a single undo restoring everything.